A batch run cannot be stopped partway. Once it starts, every file in the list is processed, even if the user interrupts the command-line run. The workbook being worked on, with its spreadsheet instance and temporary folders, is left to finish or is killed uncleanly, and the summary does not say which files were never reached. I want a stop that gives up the workbook in hand before its save, skips the files after it, and names every unfinished file as stopped. The run should end with "Stopped." rather than "Done." A long batch over many workbooks must be interruptible without leaving debris or an incomplete report.

Today ProcessWorkbook runs the workbook's procedure from start to finish. RunBatch loops over view.fileCount() through p.forRange and moves the bar to i/count before each file starts. Nothing consults any stop signal. BatchServices gains a std::stop_token and the Procedure steps now call ThrowIfStopped under a StopScope. So the remaining work sits in this file: installing the scope, catching the unwind, and letting the loop react.

I'll split the current body into an internal processUnlessStopped. The public ProcessWorkbook then sets up a StopScope on services.stop, checks once before anything starts, calls the new optional workbookStarting hook, and delegates. Catching RunStopped at this boundary turns the unwind into WorkbookOutcome::Stopped. An unwinding exception releases the unique_ptr instance and any temporary folders through their destructors, so I don't need a separate cleanup path. I prefer this to threading checks through every step by hand, because the Procedure already throws at each step. One catch point keeps failure reporting out of it: a failure raised under a stopped token becomes RunStopped rather than an error box. A save that finished before the stop was noticed keeps its file. That is fine, since that workbook really is done.

In RunBatch, the loop body checks stop_requested() before touching the next file. If a stop is seen there, it records stoppedAt = i and breaks. If a workbook comes back Stopped, it records i + 1, because workbookFinished has already been told about that file. The loop head has to capture count, because the trailing pass needs the same upper bound the loop used. Per the existing comment, the count is taken once, and files added during the run don't change it. After the loop, every index from stoppedAt through count gets workbookFinished with Stopped and an empty failure. That way the summary names each file. If fileAt fails there, I skip the index rather than report a stale path.

The progress bar semantics shift slightly. I'll set it to (i-1)/count as a file starts and to i/count once it ends, so a file only counts as done after its steps finish. The scan listener can fill in its share meanwhile; the CLI side now reports scan progress per file. A stopped workbook breaks out before the second update, so the bar doesn't claim it finished. The end box changes too: showDone now takes a bool, and the fallback message reads "Stopped." when stoppedAt > 0 and "Done." otherwise. Every caller of showDone probably needs updating to the new signature, and that still needs a look.

Some edge cases. If the stop arrives before the first file, stoppedAt becomes 1 and every file is reported Stopped. If the stop arrives after the last file's save, the loop has already ended, stoppedAt stays 0, and the run ends as Done, which is correct. Because a Procedure step throws under a stopped scope, the post-loop steps 116 and 140–146 must run outside that scope, or they would unwind too. The scope exists only inside ProcessWorkbook, so RunBatch's own procedure keeps running after the stop.

Tests should pin down these behaviours. An interrupt during a workbook leaves no output file for it and no stray save folder. That workbook and every later one reach workbookFinished as Stopped. The end message says "Stopped." A run without a stop still ends with "Done." and unchanged results.